The program draws the plane's lines as the eye sees them, with the gaze set only by the elevation. It cannot look sideways along the plane, and it cannot tilt the picture. Users want the gaze turned by a whole-degree yaw about the plane's normal (positive towards +x, like a head turning right) and by a roll of the picture about the gaze (positive anticlockwise). This lets them view the grid from any heading. With both angles at zero, every picture must come out exactly as it does today, so existing output and its proofs still hold.

Today MakeProjectionState takes only the elevation and the plane distance. It rounds elevationDeg·π/180 to double and keeps extended-precision constants: the distance I, and the sine and cosine of the elevation. ProjectToRetina then computes, for each plane point, a depth along the gaze, an offset above it and one beside it. It returns the polar angle and updates the carried azimuth pair unless the point is on the line of sight. Nothing in that path knows about any direction other than the one the elevation fixes.

I'll add a second MakeProjectionState overload that takes a TGazeTurn. A straight turn returns exactly the existing state, with the optional Turn left empty, so the default picture stays bit-for-bit the same. A real turn stores the sines and cosines of yaw and roll. I convert those angles the same way as the elevation: round to double first, then take sinl and cosl in extended precision. To keep the two conversions identical I'll factor the degree-to-radian step into RadiansOf and use it for the elevation as well. ProjectToRetina sends turned states to a separate ProjectTurned routine. That routine rotates the plane point (x, y) by the yaw into a sideways offset h and a forward distance, then forms the depth D and the offset v from the elevation constants as before. The azimuth pair is (h, v) rotated by the roll and divided by L = √(v²+h²). I keep this as its own branch rather than folding it into the straight code, so the straight arithmetic and its rounding are left exactly as they are.

The edge cases behave as before. When L compares equal to zero the point is on the line of sight, and the azimuth pair is left unchanged. When D compares equal to zero the point is 90 degrees from the gaze, and I return nothing. The polar angle is atan2l(L, D), so points behind the eye still get angles above a right angle.

Other code depends on the straight geometry and needs to follow. The family dot mask's skipping walk is only proven for a straight equidistant gaze, so a turned layout has to take the point-by-point walk. That walk must build its state with layout.turn, and a turned gaze should leave no family out, because its line of sight isn't worked out there. TPictureLayout also needs a turn field, and IsDefault must require the turn to be straight. For tests, I want to compare turned pictures against PROJ's aeqd map centred at latitude 90−elevation and longitude −yaw, turned half round and then by the roll. The test should skip points straight behind the eye, where the map has no direction.